The «Поставить перед…» dialog in the plan table asks for a scan's ordinal number in the numbering. The operator works from the paper, where sheets carry labels like «12», «3а» or «лз», and has to translate those into positions. The dialog should take the sheet label as written on the page, with an empty answer meaning "to the end". If no sheet has that label, the operator should get a notice and the order should stay unchanged.

Today askPlaceAndPut uses QInputDialog::getInt with a range of 1 to m_numbered + 1 and passes the result to putSelectedBefore. That number is a position in the numbering, not the sheet label printed on the page. Once sheets such as «3а» exist, or scans have been moved, the two diverge, and the operator has to count lines. The plan entries already carry a sheet field, but showPlan never keeps it. I will store a per-row m_sheets list in showPlan and clear it wherever m_names is cleared.

I will add a public putSelectedBeforeSheet(label) that reuses putSelectedBefore. It trims the label, and an empty label means position m_numbered + 1. It matches rows case-insensitively, takes the first numbered row whose sheet equals the label, and returns false when none matches. The dialog becomes getText and shows a notice on false. Several scans can show the same sheet, so "first line showing it" is the rule, and the selected scans become the last scans before it. The test in orderEditUndoneInPlan should check that an absent label «3а» returns false, and that putting block 3 before sheet «1» gives IMG_1 IMG_4 IMG_3 IMG_2.